The parameter-file check in the config tool only hears about keys whose values are numbers. The reader behind it says nothing about keys the file lacks, values that are not numbers (a word, or an empty value), or the two text keys, OrderNumber and ProtocolVersionNumber. The reader quietly fills those fields with defaults or with whatever text is there, so a broken file can pass as clean. I want the file-reading report to list every key the reader reads for the record, in reading order, with what the file holds for it. That way the tool can name missing keys, non-numeric values and bad texts.

Today ReadFieldNumber reads a key through ReadNumber with the field's default. When a log is given, it adds an entry only if ReadNumber with default 0 and ReadNumber with default 1 agree. Two different defaults give the same answer only when the file really holds a number. Everything else drops out of the log: a missing key, a key with a word or an empty value, and the OrderText and ProtocolText keys. ReadRecord reads those text keys with ReadString and never touches the log. So ReadINIFieldNumbers tells a caller nothing about exactly the cases where the record ends up holding something the file did not say.

I'll widen the log entry so it records what kind of value the file holds: missing, a number, a number key whose value is not a number, or text. It keeps the integer for numbers and the raw text for the rest. A single helper, LoggedValue, builds that entry from the key. First ValueExists decides whether the key is missing. If it exists, the helper reads the string, and for number keys it reuses the two-defaults test to tell a number from a non-number. I'm keeping that test rather than writing my own parser. It asks the same ReadInteger the reader uses, so "is a number" means exactly what the reader means by it, including leading-number cases and clamping to int. ReadFieldNumber then logs through the helper and returns ReadNumber as before. The OrderText and ProtocolText branches in ReadRecord call the same helper before reading their text. That keeps entries in reading order, and it keeps them only for keys the reader actually visits. Keys skipped as writeOnly, above-420-only, or absent from the file's format version still produce no entry.

Text keys come from TextKey, which sets key and kind but not field. Their entries would carry an empty field name, and the caller could not tell OrderNumber from ProtocolVersionNumber by field. So TextKey must set field to the name as well.

There are a few edge cases. An empty value such as "Reverse=" exists, so it is not Missing. ReadInteger probably falls back to the default for it, so defaults 0 and 1 disagree and it is classed NotNumber with empty text. A missing key gets Missing, value 0 and empty text. A huge number like 4294967297 still logs as 2147483647, with the file's text kept alongside. Text keys are always Text whatever they contain. Judging them, for example overlong text or a version that isn't three digits, is the caller's job.

Outside this file, the header renames the struct and function to IniFieldValue and ReadINIFieldValues, adds the kind enum, and documents that value is 0 unless the kind is Number. The config tool's range check becomes a general problem check. It switches on the kind, collects the missing keys into one line, reports non-numbers, and checks text lengths and the version's digits. It keeps the old range check and the zero-means-one exemption for numbers. Renaming the reader function breaks any other caller of ReadINIFieldNumbers, so I'll need to search for those.

The reader test should pin the full list of entries for a few files. Numbers should appear with their clamped value and original text. OrderNumber should log as text from a file that has it. A file with a word, an empty value and a four-character ProtocolVersionNumber should give SignHeight and Reverse as not-a-number and the version as text. Keys that the file's version or the protocol exclude should still be absent. I also want a case with a key missing from the file, to show it is reported as missing rather than silently skipped, and to check that the record itself still gets the same values as before.